Encoding titles and other text into a single-byte code page is a hot path when converting large XMLTV listings. At the moment the encoder appends to its output string one character or run at a time, even though it already knows an upper bound on how much it will write. That costs time on every title. We want the encoding step to be faster for big listings. Its output must stay byte for byte the same, including the '?' replacements and the count of replaced characters, for UTF-8 and for every other code page.

Right now append_encoded reserves out.size() + text.size() up front and then grows the string piece by piece. Mapped two-byte sequences, reverse-table hits and '?' replacements go in with out += char. ASCII runs and raw UTF-8 sequences, when the target page is UTF-8, go in with out.append. The comment already states the invariant: no input byte or character produces more output than its own length. Even so, every append still checks capacity and size and writes a terminating NUL, and that per-byte work adds up across millions of titles.

Because the bound holds, I can resize out to from + text.size() once. I then write through a raw char pointer starting at out.data() + from, and at the end resize down to from + (written - start). That drops all the per-append bookkeeping. Single bytes become *written++ stores. The ASCII run and the UTF-8 passthrough become std::copy into written. I considered keeping reserve and switching to push_back. That would still pay the size update on every byte, so it gains little over what is there now. The resize-then-trim approach is the one that actually removes the overhead.

The bound has to hold in every branch, or the pointer writes past the end. A two-byte sequence produces one byte. An ASCII run produces exactly its length. An undecodable lead byte produces one '?' and advances by one. A decoded sequence of length n produces either n bytes (UTF-8) or one byte. So written never passes start + text.size(). While I'm here I'll also use the already-loaded lead and byte_at in the ASCII test instead of re-casting text[at]. If text is empty, the resizes are no-ops. The final trim must run after the loop regardless of how the loop ends. Callers such as append_title_text read the appended region through from, and that still works because out holds exactly the written bytes afterwards. One small cost: the initial resize zero-fills bytes that then get overwritten. That is acceptable.

Tests should check the result byte for byte against known encodings. They should cover pure ASCII, mixed Cyrillic in a single-byte page, unmappable characters producing '?' with the replaced count, invalid UTF-8 bytes, a truncated multibyte sequence at the end, UTF-8 passthrough, an empty input, and appending to an out that already holds text. In each case out's final size should equal the prefix plus the encoded length, with no stray trailing bytes.